The MP3 options dialog fits its three lists (bit rate, mode, optimization) to their fixed widths as soon as it is created at program start. That fitting can make the program read a narrower font face from its own font file, which slows start-up for a dialog the user may never open. It should happen the first time the dialog is shown instead, and items must still read whole at every opening.

Today FormCreate fills CmbBitRate, CmbMode and CmbOptimization and then calls FitItemsToWidth on each. The comment I want to leave explains why that is a problem: a narrower face can be a font file of its own, so fitting at creation pulls in font work during start-up that nothing needs yet. The natural place for it is showEvent, which already handles per-opening work. I don't want to refit at every opening, because the items and widths don't change between openings, so I'll add a listsFitted_ flag to the class, false by default, and fit once before calling TModalForm::showEvent so the lists are right before the dialog is painted.

The existing check that every item's horizontalAdvance fits the SC_ComboBoxEditField width currently runs right after construction. After this change the fitting only happens on show, so that check has to move into its own test that opens the dialog, checks the three lists, and presses Escape. It should do this twice, so that the second opening, which skips the fitting, still shows every item whole.